Native C code embedded in a script, the lines starting with "#" and the standard-definitions file, is only run through the preprocessor today. Its declarations never reach a symbol table, so later script text cannot learn the types, arrays or typedefs that earlier native code declared. Native code and the standard definitions should be analysed as declarations into a table that lasts for the whole run, with malformed declarations reported as syntax errors. The existing reader tests must still describe valid scripts once this happens.

Right now analyseNativeCode hands the text to CPP_prepro_text and throws the output away. startAnalyser does the same with the standard-definitions include. I am sending both through one path that preprocesses and then runs CPP_analyse_decl on the result. That path keeps the base type sizes from before the text, because the analysis replays the size pragmas itself. Once this is in place, every native line in a script is parsed as a C declaration, and anything that is not a declaration raises a syntax-error warning at its file and line.

The reader test IncludedScriptsAreReadInPlace uses native lines that are bare words like "#a1" and "#b1". These only mark the order in which s.ptu, b.ptu and c.ptu are read. Under analysis each one would probably produce its own syntax error, and the expected stderr and listing would fill with messages that have nothing to do with reading includes in place. I could add those messages to the expectations, but then the test would depend on the analyser's error wording. It is better to turn each marker into a real declaration such as "int a1;". The markers stay distinct, so nothing is redeclared, and the ordering is still readable in the generated text, which becomes "int a1;\nint b1;\nint c1;\nint a3;\n".

The test should still check that the unknown-keyword warnings for FOO keep their positions (c.ptu:2, b.ptu:3, s.ptu:4) and their places in the listing, and that four records are written. I still need to look at whether the reader fixture resets the run's table between tests, as the facade fixture will. If it does not, the same names declared in different tests could clash.